The conversion-from-window tests skip the parts a user actually touches. They call the script writer directly instead of using the "Save BAT file..." and "Save shell script..." menu commands and the save dialog. Nothing checks that the shell-script command sits right after the BAT command in the menu. Nothing checks that the progress window's options and size survive closing and reopening the app. We also want an easy way to take pictures of the progress, errors, command-line and file-info windows for review, and the property names in the file-info grid should not be cut off.

Right now `batAndShellScript` calls `fx.conversion->saveScript` with an explicit mode and path for both the BAT and the shell case. That tests the writer but not the menu actions, and not the path that comes back from the save dialog. The fake `TRecordingServices::saveFileName` always returns an empty string, so any test that goes through an action gets a cancelled dialog. I'll add a `fileToChoose` field that `saveFileName` returns. Then the test can trigger `actSaveBat` from `fx.main->action(...)` and the controller's `saveShellScriptAction()` as a user would.

On paths, I'll set `fileToChoose` to `convert` with no extension. The test then reads `convert.bat` and `convert.sh`, which checks that the extension comes from the chosen file type and not from the name typed in. The same chosen name is used for both triggers, so both files land beside each other. For menu placement, I'll walk `saveBat->associatedObjects()`, keep the ones that are a `QMenu`, and check that the shell action's index is exactly one past the BAT action's index. I'll accept a match in any menu that holds the BAT action, because I don't want to tie the test to one particular menu.

For persistence, the fixture hard-codes `SaveOnClose = false` and builds `TConversionController` with `false`. I'll add a `saveOnClose` parameter that defaults to false so the current tests behave as before, and pass it to both places. The new test works in its own app dir. It turns on `chHideEncoderOutput`, turns off `chCloseAfterConversion`, resizes the progress form to 700×420, and closes the main window. After that `halvex.ini` must exist. A second fixture opened without saving must then report `DontShowEncoderOutput`, not `CloseAfterConversion`, and Width/Height of 700 and 420 through `progressSettings()`. The fixture still sets `LoadSettings = false`. So the controller probably reads the progress section on its own, but I still need to confirm that the second fixture really picks up the saved file and isn't just passing on defaults. I'll scope the first fixture in a block so it is destroyed before the second one opens the same directory.

The screenshot routine is not a real test. It skips unless `HALVEX_SCREENSHOT_DIR` is set. It builds a batch of one good clip and one file holding plain text, so the errors window has something in it, and it unchecks close-after-conversion so the progress window stays open. The command-line and file-info forms fill in asynchronously. Grabbing them on a timer would be flaky, so I'll wait on their `textShown` and `filled` signals through `QSignalSpy`, with a 30-second cap, plus a short settle wait before grabbing. If those signals don't exist yet, they need adding in the forms. It's worth running this under a virtual X server so decorations and fonts look real.

The screenshots will also show the file-info grid. There the first column is `Interactive` with a fixed width of 130, which can cut off longer property names. Switching column 0 to `ResizeToContents` and dropping the fixed width lets the names fit, while column 1 keeps stretching to fill the rest.

The tests should pin down four things: the exact menu neighbour, the extension being added from the file type, the BAT output content and the shell run being unchanged, and the four progress settings coming back after a restart.